Choosing New and confirming "Erase all text" wipes the editor, and Ctrl+Z cannot bring the text back. A confirmed erase should still be an ordinary edit: one undo restores the old text, and closing still asks about unsaved changes.

New1Click returns early when the document is already empty. Otherwise it asks ConfirmOkCancel, then calls Editor->clear() and forces setModified(true) so that closing still prompts. The trouble is clear(): as far as I know it resets the document, and that drops the undo history, so the erased text cannot be recovered. The explicit setModified call only exists to make up for clear() not counting as an edit.

I'll select the whole document with a QTextCursor and call removeSelectedText instead. That goes through the normal editing path, so it becomes a single undo step and sets the modified flag itself. The manual setModified call then has no purpose, and I'll drop it. Resetting URLAdded and calling UpdateStatus stay as they are. I'd rather not use selectAll plus cut, because that would overwrite the user's clipboard. The test in newErasesAfterConfirmation should erase the text, send Ctrl+Z to the editor, and check that "abc" is back. It should also check that the dialog kinds and the dialog text are unchanged.